Slice code needs one shared way to turn a slice (axis, level) plus two in-plane indices into a grid triple, and to wrap all three indices of a triple at once. Without it, new periodic-face work has to repeat ad hoc axis arithmetic.

Today `slice_layout::point` builds (i, j, k) from nested ternaries on `d`. `wrap_index` only handles one index. The upcoming finder for patches that straddle a slice face needs both things: placing points by (axis, slice) and wrapping indices across the periodic boundary. Rather than copy the ternaries again, I'll put two small inline helpers next to `wrap_index`. One applies `wrap_index` component by component over a triple with its own extent per axis. The other takes the pair {axis, slice} and the in-plane a and b and writes (s, a, b), (a, s, b) or (a, b, s). `point` then just calls it.

One behavioural edge matters. For an axis other than 1 to 3, the old ternaries still wrote a mix of p and q. The helper writes nothing, so the output stays as it was. Callers must therefore initialise their arrays. That means zeroing `ijk` in `find_patches` and `a`, `b` in `find_edges`, and other callers of `point` probably need a look too. The tests should pin the triple wrap, including -1 going to n-1, a value above n wrapping, and n itself being kept. They should cover all three axis layouts, and check that axis 4 leaves a pre-filled triple unchanged.